The group menu command ids (open a group, add to a group, group member items) are hard-coded as constants in this header. Some of the same numbers are repeated in other headers. Keep them in one shared resource header so the ranges cannot drift apart, and keep the 255-group limit consistent.

Right now this header defines kOpenGroupFirstId/LastId and kAddToGroupFirstId/LastId from kMaxGroups and hard-codes kGroupMemberFirst/Last as 26112 and 30207. Another header separately defines kGroupMemberFirstId/LastId with the same numbers, next to the favorite ranges. Every copy has to be kept in step by hand. I'll move the ranges into res/session_res.h as ID_OPEN_GROUP_FIRST/LAST, ID_ADD_TO_GROUP_FIRST/LAST and ID_GROUP_MEMBER_FIRST/LAST, with the same values as today, and include that header here.

Because the resource header holds literal numbers, the link to kMaxGroups is lost. Deriving LAST from kMaxGroups inside a #define isn't possible, since it is a C++ const. So I'll add a static_assert that each of the open and add-to ranges spans exactly kMaxGroups ids. kMaxGroups stays 255. Every user has to switch to the new names: the GroupCommandTable ranges, BuildGroupsMenu, FillAddToGroupMenu and FillGroupSubMenu, plus the favorites header's duplicates. A build that passes the assert and leaves menu dispatch unchanged is the check.